HelpView keeps a member pointer to its software update button that only gets assigned and is probably never read again. That dead state clutters the class and suggests a dependency that does not exist. The help view should look and behave the same, with no stored handle to the button.

Right now the HelpView constructor creates a SoftwareUpdateButton from model.softwareUpdater() with the secondary kind, parents it to product, stores it in m_update, and then adds it to productColumn aligned left. The button is parented to product, so Qt owns it. I need to grep m_update across the class to confirm that nothing else reads it. If nothing does, the member only adds state. This is part of a wider tidy-up: ProcessesPage is dropping m_prompt the same way, keeping the card in a local variable. The simplest fix is to build the button inline in the addWidget call and keep the same stretch of 0 and Qt::AlignLeft. I keep m_privacy and m_welcome because they are probably connected or read later.

I also have to delete the m_update declaration from the header, and with it any forward declaration or include that only that member needed. Nothing should change at runtime. The button still shows up in the same place with the same kind and parent. A build that still compiles with the member gone shows that nothing referenced it. A quick check that the help view still lays out the update button under the privacy button is enough.